The aerosol model treats the gas as a closed, fixed volume. Cases cannot describe a flow reactor. There is no way to feed in a precursor that turns into vapour or monomer particles over time. Dilution with clean gas cannot thin the aerosol, and particles and vapour are not lost to the tube walls. Nothing accounts for the gas contracting or expanding as its temperature and pressure change. Users modelling real reactors need these terms. They also need to see how much number and volume was lost to dilution and to the walls, so they can close a mass balance.

Right now AerosolModel's state is only node concentrations, with an optional per-node surface area for aggregates. Node 1 is the monomer only when there is a vapour: firstVolume defaults to the monomer volume only under `vapor`. The parts (nucleation, coagulation, growth, sintering) add their rates straight from y. rhs, jacobian, roots, holdBranches and describe all hand y to the parts unchanged. So y is taken to be concentration per m3 of gas now, and that holds only while the gas density stays constant.

The precursor and the loss tallies don't belong to any node, so I'll add them as scalars in the layout. The precursor concentration uses the absolute tolerance. Each tally gets a number and a volume. The volume tolerance is the absolute tolerance times v1, so it has the same scale as the concentrations on node 1's volume. The tallies exist only when reactor.hasDilution() or hasWalls() is true, and the precursor scalar only when c.precursor.present. Otherwise a plain case would grow outputs it has no use for. initialState looks up "precursor_concentration" and seeds it from the case.

A precursor that makes particles drops them into node 1 as monomers. So the grid has to start at the monomer volume in that case even with no vapour. The case reader needs the same rule so that molar_mass is required then. I'm adding the same monomerGrid condition there.

Dilution and wall loss act on every node. The exception is node 1 when the vapour is Held, which must stay fixed. The aggregate area variable goes with its particles and carries zero volume weight, so it isn't counted twice in the volume tally. Dilution also removes the precursor, tallied as one monomer volume per molecule. Walls don't take the precursor. I build the LossTarget list once and pass it to both parts, with the precursor appended only for dilution. These parts have to come before SinteringPart, because instant sintering replaces the area rates of everything before it and must stay last.

For expansion I could rescale every part's rates by hand, but that spreads density logic through all the physics. Instead y holds amounts per m3 of gas at the starting density. The parts see concentrations s·y through GasExpansion, and rhs divides ydot by the ratio. The Jacobian of f(s z)/s with respect to z is just the parts' Jacobian evaluated at s z, so jacobian only needs the converted pointer. roots, holdBranches and describe also get the converted concentrations, because branch thresholds and outputs should be in real concentrations. describe writes gas_density_ratio into the last result slot after the parts' values. Without expansion, concentrationsAt returns y itself and every path behaves exactly as it did before.

Tests should check several things. A case with no reactor terms gives the same results as before. Pure dilution at a constant rate decays each node exponentially, and the tally grows by exactly what the nodes lose. A held vapour is untouched by both losses. A precursor making particles feeds node 1 with a monomer-sized grid and no vapour. With expansion and no other physics, the concentrations follow the density ratio. The analytic Jacobian under expansion should match finite differences of rhs. The benchmarks should confirm these nearly diagonal terms cost little.